The global SNMP session's event timer fires every 20 ms on the GUI thread for as long as the session exists, even when no request is outstanding. An idle program therefore keeps waking up fifty times a second for nothing, which wastes CPU and power. The timer should run only while asynchronous requests are outstanding, and it should wake at the next re-send or time-out (never later than the present 20 ms). Answers arriving on the sockets must still be handled at once, and destroying the session must end outstanding requests and leave no timer running.

Today QvSnmpEventProcessor sets its QTimer to a fixed Interval of 20 ms. setEnabled(true) starts that timer whenever a QCoreApplication exists, and apart from each tick's pause, only disabling stops it. So tick() runs periodically for the whole life of the session, whether or not anything is waiting. The socket notifiers already handle answers as soon as they arrive. The timer only needs to cover what no socket will signal, which is re-sends and time-outs. With nothing outstanding there is nothing for it to do.

My fix is to make the timer single-shot and Qt::PreciseTimer, and to arm it from a new schedule() call. schedule() asks the session how long until its next event. That needs a timeUntilNextEvent() on snmp::Snmp. It returns nothing when no asynchronous request is pending, zero when callbacks are waiting to run, and otherwise the nearest re-send or deadline, rounded up so the wake-up never comes early. schedule() waits the smaller of that delay and m_interval. If the timer is already due no later than that, it leaves it alone, so a walk issuing many requests does not keep pushing the tick back. While a tick is running, schedule() does nothing, because the tick re-arms the timer when it ends. I could instead keep the periodic timer and just start or stop it by pendingRequests(). That would still poll every 20 ms during a long wait, though, and would miss a re-send due sooner than the period, so I prefer the one-shot.

The session has to tell the processor when a new request may bring the next event forward. For that I add setEventsScheduledCallback. The session calls it after a request is made or a synchronous call ends, and QvCreateSNMPSession wires it to schedule(). QvDestroySNMPSession clears the callback along with the sockets callback. Since the session doesn't call it from its destructor, tearing down does not re-arm the timer. setInterval now sets an upper bound instead of a period.

There are edge cases to watch. Without a QCoreApplication the processor is only marked enabled and never starts the timer. When processing is replaced in tests, the replacement must still call processPendingEvents(), or the timer's picture of what is pending is meaningless. Destroying the session while a request is outstanding must deliver SNMP_CLASS_SESSION_DESTROYED to its callback and leave the timer stopped.

The existing tests assumed the timer always ticks, so they need a request to be outstanding. I'll add a helper that sends a v2c get through the global session to a SilentPort with a 1000 timeout. The comment calls that ten seconds of patience, which fits if the timeout is in hundredths of a second, though I should confirm the unit. Either way it is long enough that the request stays pending for the whole test. The callback records its reason into a heap-allocated Ending. In ProcessingThatRaisesNeitherLeavesTheTickNorStopsTheTimer, I destroy the session explicitly before the Ending goes out of scope, so the destroyed-session callback never writes into freed memory.

The renamed timer test should pin down several things. With an idle session and 200 ms of event loop, the tick count stays at zero and isTicking() is false. Once the request is sent, isTicking() turns true immediately, and over 200 ms the ticks stay within the existing bounds of at least 2 and at most 11. After a manual tick with the default processing, the processor is still enabled and still ticking. Destroying the session reports SNMP_CLASS_SESSION_DESTROYED to the outstanding callback and stops the timer. I'll also drop the trailing runEvents(50), since the test now checks state directly.